Today the chart's legend text only fills in for the values style. Under the series, last-values and series-groups styles every item comes back empty unless OnGetLegendText supplies it. Each legend item should carry its proper default text for whichever style resolves, so the legend is readable without a handler.

Right now TCustomChart::FormattedLegend resolves the style, fills the text only when it is lsValues (through FormattedValueLegend with the legend's series), and then hands it to OnGetLegendText. Every other style yields an empty string. Knowing which style means what belongs with the legend, next to FormattedValue and ResolvedLegendStyle. So I'll give TCustomChartLegend its own FormattedLegend(index) that switches on the resolved style. The chart's version then only calls it and runs the event, passing the resolved style as before. I'm not inlining more branches into the chart's version.

For lsSeries I use SeriesTitleLegend, and for lsLastValues I use SeriesLegend. Both take !FCheckBoxes, so inactive series drop out unless check boxes are on. lsLastValues formats the series' last legend item. lsSeriesGroups needs a bounds check on the index. Missing IChart, a missing series, or an lsAuto that never resolved all give an empty string. The test should walk each style, an out-of-range group, and the inactive-series case with and without check boxes.